Three windows (the main window, the start page and the backup window) each carry their own copy of the code that rescales layout, link art and fonts when the DPI changes. The copies differ in small ways and can drift apart. The rescale behaviour should live in one place and behave the same in every window.

Today each window has a UseDpi that rebuilds layout_ as Layout(dpi), calls link_art_.SetDpi, and swaps in new Fonts through std::exchange, handing back the old ones. OnDpiChanged keeps those old fonts alive while designed_.Apply moves every control onto the new fonts. The reason is that the controls still point at the old font handles until Apply runs, so the old fonts must stay alive until then. I want this sequence in one place, on DesignedControls, since that class already owns Apply. I'll add a Rescale(dpi, layout, fonts, links) method. It takes the layout and fonts by reference, allows links to be null, and keeps the old fonts in a local until Apply is done.

Each window's create path then calls Rescale with platform::WindowDpi. The per-window DPI and colour handling probably moves into a shared display-change helper, and it still needs a look. A test should check that after Rescale the controls use fonts built for the new DPI and that no control is left pointing at a destroyed font.